The program-wide state (run mode, music choice, OS family, password flag, mouse tracking, preview details, version info) lives as loose globals in the start-up header, and parts of it use Qt strings. The text-to-number helper is also bound to Qt, so none of this logic can be built or tested without Qt. Separately, the "does the show check the password itself" rule is written out twice with raw "95" literals. I want this state and logic free of Qt and kept in one place, with that rule defined once, and no change in behaviour.

Today GetOsFamily fills the global OsInfo, calls GetVersionExA and returns a QString of "95", "NT" or "Unknown" according to dwPlatformId. StartSaver stores that in the OsFamily global and, on the 95 family, reads UsePassword from the registry through CInt. SetSystemKeys and frmScreensaver::Form_QueryUnload then each repeat the same test, family "95" and UsePassword == 1, against string literals. ReadMusicOption passes the QString from ReadSetting straight to CInt.

I plan to move the globals into one state object in a Qt-free core header and reach them as Program.RunMode, Program.OsFamily and so on. The screensaver's MoveCount also moves there, under Program.Show. The numeric-text, hosted-command, twips and layout helpers move to core as well, and a small qt/CoreTypes bridge converts types with FromQt and ToQt at the edges. Once OsFamily is a std::string, GetOsFamily returns named family constants, and callers compare against Family95 instead of a typed-out "95", so the spelling cannot drift. The duplicated condition becomes ShowChecksPassword(). Its header comment should say why only the 95 family leaves the password check to the saver. I am keeping the narrow bridge rather than converting at every call site by hand: it keeps core free of Qt, and the form code only wraps its values.

Every reader of the old globals has to change: Main, StartSaver, movementTest, Form_QueryUnload, and probably the preview and hosted code too, which still need a look. Tests should pin that GetOsFamily maps each platform id to the right family and sets the size field first. ShowChecksPassword should be true only for the 95 family with UsePassword exactly 1. SetSystemKeys should do nothing otherwise, and ReadMusicOption should still give up music when another screen already has it.